When level rows are exported to the CSV text, the intervals come out wrong if channels do not cross in step. Each channel crosses the level on its own, so one channel may cross earlier, later, or more often than another. The export should give each channel the times between its own successive crossings, and leave the field empty once that channel has no more crossings.

Today AppendLevelLines ranks the active channels and assumes the rows repeat in the fixed order A, B, C, one row per active channel per crossing. It sets the crossing count to RowCount divided by the number of active channels, and takes channel q's crossings from rows q, q+g, and so on. The download fills level rows as crossings happen, each row holding one time in the crossing channel's column and 0 elsewhere. So when channels interleave irregularly, or when an active channel never crosses, the export pairs the wrong rows and reports nonsense intervals.

My plan is to gather each active channel's nonzero times in table order, and treat each row as belonging to the first such channel. Line i then holds, per channel, crossing i+1 minus crossing i, with the field empty when that channel has too few crossings. The number of lines follows the channel with the most crossings. One caveat: a genuine crossing at time 0 would be dropped, since 0 marks "not this channel". The test should mix channels out of order and give them unequal counts. It should also include an active channel B that never crosses, and expect B's field to be empty on every line.